When the library index file is damaged, opening the library today quietly replaces it with an empty one. That file also holds the only copy of the persistent ids of folder tracks, the downloaded-artwork entries and the user's playlists, so a single bad file silently wipes them out. An index written by a newer version is treated the same way. The index should never be deleted. An unreadable one should be kept aside and the user told where, and a newer version's index should be refused and left untouched.

Right now `LibraryIndex::open(filePath)` holds a single sqlite handle, `m_db`, that mixes two kinds of data. One is the file-fact cache, which can always be rebuilt from the songs. The other is the engine's own records: persistent ids, artwork entries and playlists. When the file is damaged, open() replaces it, and the records go with the cache. To stop that, I'm moving the records into their own `records.sqlite` beside `index.sqlite` and keeping a second handle, `m_records`. The private constructor then takes both handles. A damaged cache can then be rebuilt without touching ids or playlists, and each file gets the same treatment on its own.

Neither file is ever deleted. If a file can't be read, I rename it to something like `index.sqlite.unreadable-…` and start a new one. If a file's user_version is newer than the one we know, open() throws a LibraryError and leaves the file byte for byte, with no set-aside copy next to it. Silently resetting would be the worst outcome there, because a user who goes back to the newer build should still find their data. If nothing can be opened at all, open() still returns nullptr. Because the user has to hear about a set-aside file, open() takes an optional `QString* notice`. `openLibrary` passes that to the new `LibraryOptions::notify`, and the CLI and GUI show it. `startedEmpty()` now means the records started empty, since that is what decides whether ids get handed out anew.

Before writing the garbage, the test deletes the -wal and -shm sidecars, and the renaming should probably carry any sidecars along with the file. The tests need to pin down a few things. A garbage index gets exactly one set-aside file holding the damaged bytes, and the single notice names it. The library still opens, and the rebuilt cache lists the song. A user_version of 9 gives Unsupported, with the file unchanged and no extra files. The existing damaged-row test should now edit `records.sqlite`.